When a Windows font asks for bold at a size where hinting makes the bold face's strokes no heavier than the regular face's, our drawn text looks regular. GDI shows bold there by simulating it. Our text should look the same as GDI's, so bold stays visibly bold at small sizes.

Today GlyphInk renders each glyph once into a scratch image in render, which is static. It turns the pixels into spans and caches them per font and glyph in fonts_. The font cache now decides, for a LOGFONT asking for bold, whether to draw the regular face overstruck instead. The glyph pixels have to follow that choice. Otherwise the fast path that writes spans straight into images would draw thinner text than the QPainter path. The simplest fit is to give GlyphInk the overstrike choice when it is constructed. It is fixed per FontCache, so an ink never mixes plain and overstruck glyphs. render then draws the run a second time at pen plus one pixel in x, so render stops being static and becomes a const member.

I'm also renaming fonts_ to m_fonts to match the m_ style the font cache is moving to. The scratch image is four times the pixel size, with at least 8, and the pen sits in the middle, so the extra pixel stays inside it. The constructor is explicit and has no default, so every place that builds a GlyphInk probably has to pass the flag; FontCache's constructor needs a look. A test should check that an overstruck glyph's spans equal the plain glyph's spans joined with the same spans shifted right by one pixel. It should also check that a non-overstruck ink's output is unchanged.